The main window owns the open sessions but has no owner for the second engine's holder, gOraIp. Sessions may rely on it, so it needs an owner whose lifetime covers every session that uses it. Its server should start only when a session first asks for it.

Today TMainWindow owns the session list (sessions_, each a TyDatabase) and the shared query_. It has no member for the second engine. The header comment says the window owns the sessions it lists and says nothing about gOraIp. I want the window to hold the TyOraIp for as long as it exists. The holder itself should put off starting its server until a session first asks for it, so that opening the program or a session that never needs the second engine costs nothing. That laziness belongs in the TyOraIp code, which I still need to write or check.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. If I declare ora_ip_ as a unique_ptr before sessions_, every session is torn down while the holder is still alive, so a session's teardown can still talk to it. A forward declaration of TyOraIp is enough in the header. The source file then needs the full type and an out-of-line destructor, and I should check that it has one. I also need to make sure gOraIp points at this member while it lives and is cleared when it goes. A test should pin down that no server starts without a request, that it starts on the first one, and that closing with open sessions shuts down cleanly.